In the send confirmation dialog, ticking rows one by one with the keyboard gets sluggish when the list is long. Each keystroke triggers several round trips to the window system. Ticking, and keeping the send button and the drawn rows current, should stay quick however many rows there are.

SConfirmForm already keeps rowsTicked so that a click never walks a long list again. The keyboard path still seems to pay per keystroke, though. It probably asks the list which row has focus, sets the send button's enabled state even when that state hasn't changed, and invalidates rows on every toggle. Each of these is a message to the window system, and they add up when someone holds a key down over many rows. I plan to track focus from the list's own state-change notifications through OnRowStateChanged, storing it in focusedRow. When focusedRow is -1 the focus is unknown, and FocusedRow asks the list once and caches the answer.

UpdateSendButton will compare against a remembered sendEnabled flag and send nothing when the state is the same. RedrawRows will invalidate only once, guarded by repaintPending, which the paint or custom-draw path should clear. All three fields need initializing; focusedRow starts at -1. The notification handler has to be wired into the dialog's notify dispatch, and I still need to check every place focus can move. Tests should cover three things: focus that moves by mouse as well as keys, the button state after ticking all inside, and rows repainting after the pending flag clears.